This benchmark program keeps its own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The same kind of waiting is needed in other test and benchmark code, so a local copy can drift from the shared behaviour and adds includes and code for no reason. The program should use the project's common test-support waiting helper instead. Its behaviour should stay as it is: the same conditions, the same timeouts and the same output for the flood and Stockfish round-trip measurements.

Today the file defines a local `wait_until` that takes a `std::function<bool()>` and a millisecond limit. It starts a `QElapsedTimer`, checks the condition, and if the condition is false it spins a `QEventLoop` that a one-millisecond `QTimer::singleShot` quits. It returns false once the elapsed time is greater than the limit. Three places call it: `flood` waits for `engine.lines >= count` with 120000 ms, and `stockfish_round_trip` waits for the first move and then for each later move with 30000 ms. A timeout prints a message or makes the function return early.

I want to delete the local copy and call `testsupport::waitUntil` from "tests/support/test_support.h". This is better than leaving a duplicate, or moving this version into some other header myself, because the shared helper already exists and other tests probably depend on it. I still need to check its signature and semantics. It should take a callable and a millisecond timeout and return bool in the same way, and it should process events while waiting so the engine's output reaches the listener. The boundary matters too: "elapsed greater than the limit" and "at least the limit" differ by almost nothing in practice, but I should confirm the helper checks the condition before it times out.

Once the helper is gone, `<QEventLoop>`, `<QTimer>` and `<functional>` are no longer needed and can go. `<QElapsedTimer>` stays because the timing code uses it. One call line gets too long, so I wrap it. The build file probably needs this target linked against or given the include path for the test-support code, and that still needs a look. The check is simple: the benchmark still compiles, the flood runs finish, and the timeouts still fire at the same limits.